The vector helper routines (SumVector, VectorMean, VectorWeightedMean, the two HasValue overloads, StringToInt, StringToDouble, IntToDouble, VectorProduct and Gradient) take their vector arguments by value. Every call copies whole arrays of doubles, ints or strings even though the routines only read them. Gradient alone copies its inputs several times over, and calls on large grid rows or series pay for allocations they do not need. The helpers should accept their inputs without copying. Results, thrown messages and existing call sites must stay exactly as they are.

Each of these routines currently receives a std::vector by value. SumVector, HasValue, StringToInt, StringToDouble and IntToDouble only iterate over their argument. VectorProduct and VectorWeightedMean compare the two sizes, throw a string on mismatch, and then read element by element. VectorMean takes the size first and then hands its copy to SumVector with std::move. That avoids a second copy, but the first copy at the call boundary still happens. Gradient calls SumVector on X and Y and then calls VectorProduct(VecX, VecX), and each of these calls copies again. None of the routines needs ownership, so all of these copies are wasted work.

The direct fix is to take every vector parameter as a const reference. Because each parameter becomes const, the compiler will reject any body that modifies its argument. That protects the parts of VectorWeightedMean and VectorProduct whose loops I am not changing here: if either one writes to its input, the build fails and I find out. I prefer const reference over the other pattern the code already hints at, passing by value and moving the way VectorMean does. Moving only helps when the callee keeps the data, and nothing here keeps it. It also puts the burden on every caller to remember std::move. With references, the std::move in VectorMean becomes pointless, so I drop it and the now-unused use of utility with it if nothing else in the file needs it. I need to check that before removing the include.

Temporaries keep working. Gradient passes the result of VectorProduct straight into SumVector, and that temporary binds to a const reference and lives until the full expression ends. Aliasing does not matter either: VectorProduct(VecX, VecX) passes the same object twice, but both references are read-only, so nothing changes underneath the loop. The division in VectorMean behaves exactly as before for an empty vector. I am not changing that behaviour here.

The declarations in the class header must change to match, or the definitions will not compile against them. Existing callers need no edits, because lvalues and rvalues both bind to const references. I should still search for any caller that takes one of these routines by function pointer, since that signature changes. Any subclass or wrapper that redeclares them with by-value parameters also needs a look. VectorSeries and the other routines that take no vector are untouched.

I also want the signatures to be consistent across the helper set. A reader should not have to wonder why some routines copy and others do not. The overloaded HasValue pair for double and int keeps its overload resolution unchanged, because only the constness and reference category of the vector change. The scalar argument stays by value.

Tests should pin down behaviour rather than performance. SumVector, VectorMean and VectorWeightedMean should return the same values on known inputs. VectorWeightedMean and VectorProduct should still throw their existing messages when the lengths differ. HasValue should find and miss correctly for both element types. The string conversions should keep atoi and atof semantics, including for non-numeric text. Gradient should give the expected slope on a simple linear series. One test should call these helpers with a temporary vector, to prove rvalue arguments still compile and work.